The output file format is currently stored on the KML buffer and read back when it saves. That hidden state can persist from one save to the next, and it also lives apart from the save call itself. Callers should state the format explicitly every time they save, so that no save silently picks up whatever format was set earlier.

Today KmlBuffer has an m_format member that defaults to Utf16 and is changed through setFileFormat. SaveToFile(fileName) reads that member. This means a buffer keeps whatever format it was last given. In the benchmark's formats() loop, each Format calls setFileFormat before filling the buffer, and the save dialog sets the format on Memo2 as a side effect. I'm dropping the member and its accessors and making the format a required argument of SaveToFile. That way the format can never be stale or forgotten. I'm not keeping a default argument, because a default would bring back the same implicit Utf16 choice. A ".kmz" name still forces a KMZ archive.

Every caller has to pass the format. In this file, the steps() benchmark writes Utf16 explicitly, and formats() passes f.format and no longer sets it after Clear. The tests pass Utf16 or their own format. executeSaveDialog now returns an optional format, and Button1Click hands it on. Tests should confirm that the golden output for each format stays the same.